When a restore is interrupted after it begins its temporary copy, the crash test accepts any file named ".kelvanor-restore-…" left beside the user's file, as long as the item ends up in the store. Reconciliation is meant to clean up that leftover, because it is the detected bytes again, hidden in the user's folder. The crash test should hold reconciliation to this: nothing may be left beside the file. The one exception is a copy cut short, which cannot be told from a user's file and is expected to stay.

Today check_placement walks the home folder after a crash case and skips victim.bin. For every other entry it only asserts two things: the outcome is Outcome::InStore, and the name starts with ".kelvanor-restore-". Any number of such files therefore pass, whatever they hold. That tolerance made sense while nothing removed a restore's temporary copy. Reconciliation, though, is being taught to sweep these copies when it settles an interrupted restore, provided the copy's SHA-256 matches the item's and the store still holds the verified bytes. The crash test is the place that drives real interrupted restores through reconciliation, probably in the check step after convergence, so it should stop excusing the leftover.

The rule I want is strict. After reconciliation, nothing but victim.bin is left in home, except in the one case where the copy was cut short. A partial copy holds only a prefix of the bytes. The sweep compares full digests, so it leaves that copy alone, and it is right to, since such a file cannot be distinguished from something of the user's. Only RestoreCopyPartial produces that state. RestoreCopyFlushed, which crashes with abort after the copy is flushed, leaves a complete copy that the sweep should remove. So a per-case flag on CrashCase is the simplest way to express which cases keep a file. I considered inferring it from the crash point inside check_placement. An explicit flag, though, keeps the expectation visible in the case table next to the outcome, and that matches how abort is already declared there. Because CrashCase is aggregate-initialised, the RestoreCopyPartial entry has to spell out abort as false before setting the new field.

check_placement gains a second parameter, and its one caller in the TEST_P passes the case's flag. I collect the leftover names first rather than asserting inside the loop, so that the two regimes can be checked as wholes. Without the flag, the list must be empty, and I stream the first name only for the failure message, which is reached only when the list is non-empty. With the flag, there must be exactly one leftover. It must carry the restore prefix, and its contents must be strictly shorter than the content while being a prefix of it. That last pair pins down that it really is a truncated copy of the item, not some stray file, and that the sweep rightly declined it.

One subtlety is that the old loop also tied leftovers to Outcome::InStore. The new check does not repeat that for the partial case, because the case table already fixes its outcome as InStore and the placement switch above checks it.

The comment above the loop needs rewriting to say reconciliation removes the temporary copy except a copy cut short, and why. The finer sweep rules, such as links, folders, uppercase UUIDs and altered recovery copies, belong in the reconciliation unit test rather than here.